The LAPD test sources and the control service test no longer match the project's formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

Nothing here is a behaviour problem. The LAPD pair test and its sibling test files declare `using lapdtest::Owner;` before `using ISDN::Side;`, and the formatter's sorted-using rule wants them the other way round. In the relay-short-of-descriptors test, the `StreamCapture::count` call with the long "HdlcRelay: line not polled, frames go by timer: Too many open files" literal runs past the column limit. The `Packet f1 ... f4` declaration is wrapped although, under the formatter's limit, it fits on one line. My plan is to run the project's clang-format configuration over these files instead of editing by hand. That keeps every file consistent with the tool, so the same formatting problems do not come back.

The edge cases are string literals and test logic. The formatter may only rewrap around literals, not split them, because the expected log and error texts, including their odd spellings, must stay exactly as they are. Swapping the two using-declarations is harmless because they name different things. The same pass also touches the TEI, link, NT and control service tests: rewrapping of long lines, comment alignment, packing of table rows, and joining of a one-line for loop. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should report nothing.